When the macOS system-proxy takeover backs up a network service's current settings, a getter that fails is silently read as "proxy off" or "no bypass domains". Causes include the tool failing to start, being killed, or printing an error instead of an answer. The backup then records the wrong state, and a later restore overwrites the user's real proxy and bypass settings with that empty state. Any setting that cannot truly be read should stop the takeover before anything changes, with an error that names the service, the setting, and why it could not be read.

Today the backup for each service comes from read_mac_service_proxy_entry and read_mac_service_bypass_domains. The proxy reader runs a networksetup getter and hands stdout to parse_proxy_entry. That function defaults to a disabled, empty entry and only flips enabled when it sees an "Enabled: yes" line. The bypass reader returns an empty list when run_tool cannot start the tool, and otherwise parses stdout whatever the exit status. So an error message such as "** Error: The parameters were not valid." becomes either a disabled proxy or, for the bypass list, whatever parse_bypass_domains makes of that text. Both are plausible answers, which means the backup can never show that it failed.

I want to keep the existing best-effort readers and parse_proxy_entry for their current callers. Next to them I'll add Result-returning readers for the backup path, read_known_proxy_entry and read_known_bypass_domains. The decision about what counts as "known" goes into two pure functions over a platform::ToolOutput, proxy_entry_of and bypass_domains_of, so it can be tested without running networksetup. To share the parsing, I'll pull the loop into an internal parse_entry that also reports whether an "Enabled" line was seen. parse_proxy_entry then becomes a thin wrapper. Every real getter answer carries that line, so it is the marker of a real answer, more than the exit code.

The two kinds of output need different rules. A full proxy answer should count even when the exit code is nonzero, because the text itself is the answer. A signal still makes it unknown, since a killed run may have printed only part of its output. The bypass output is different: an error line and a list entry look alike, so only a successful run can be trusted there. When a read fails, the reason comes from read_failure. If there was no signal, it uses the trimmed stderr, or else the trimmed stdout, because networksetup prints its errors on stdout. If neither has text, or the run was killed, it falls back to platform::ended_text, which gives the exit code or the signal. If the tool cannot start at all, the OS message from run_tool passes through unchanged.

Elsewhere, read_service_backup has to become a Result that stops at the first unreadable setting. It should wrap the reason as "读取 {service} 的{setting}失败: {why}", with a user-facing label for each kind of proxy and for the bypass list. The header needs platform/process.h for ToolOutput and declarations for the new functions. The takeover documentation should say that an unreadable target setting aborts before anything changes.

The tests should pin down the proxy cases:
- a normal answer reads as known
- a switched-off answer reads as known
- a full answer with exit code 4 is still accepted
- empty output with exit code 1 fails with "退出码 1"
- an error on stdout fails with that error text
- stderr is trimmed before it is used as the reason
- output without an "Enabled" line fails, with that output as the reason
- a run killed by signal 9 fails with "进程被信号 9 终止", even after a full answer

For bypass, they should show that entries and the "aren't any" sentence parse, that a list with a failing exit code is rejected with its own text as the reason, and that a killed run is rejected.